The stroke benchmarks time both our tool strokes and the reference library's round-dab strokes with wall-clock time. When the machine is busy with other work, such as builds, other tests or background jobs, the measured times take in preemption and scheduling delays. Both the absolute times and the reference/tool ratio become noisy and can swing from run to run for reasons unrelated to the code. The timings should reflect only the work the benchmarking thread itself does, so that results stay comparable on a loaded machine. The header comment should say how the timing is taken.

Right now the file aliases `Clock` to `std::chrono::steady_clock`. `ReferenceStroke` and `BM_ToolStroke` take `Clock::now()` before and after the stroke and convert the difference to seconds with a `duration<double>`. That is wall time. If the scheduler takes the thread off the CPU during a stroke, the pause is counted as stroke time. The reference side keeps the fastest of a few strokes, which softens this a little. The tool side feeds every iteration's time into `state.SetIterationTime` and into `total`, so every descheduling lands in the reported figure and skews the ratio.

The fix is to measure the CPU time the calling thread has used. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Both timing sites will use it, so the reference and the tool are measured the same way and the ratio stays fair. I prefer thread CPU time over process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because process time would count other threads too, which could include benchmark-framework threads or anything the libraries start. Returning a plain double fits the existing `SetIterationTime(seconds)` call and the double returned by `ReferenceStroke`, so the surrounding arithmetic barely changes.

There are caveats. Thread CPU time does not count work the stroke hands off to other threads. If either the tool replay or the reference library ever paints in parallel, its time would be undercounted. I should check whether that happens. `clock_gettime` is POSIX, so this ties the benchmark to platforms that have it. The `<chrono>` include can go, and `<ctime>` is needed instead. The resolution of this clock is normally fine, well below the length of a stroke. Time spent blocked on page faults or I/O is no longer counted. For a CPU-bound stroke that is acceptable, but it does make the numbers a little kinder than wall time would be.

The header comment should state that strokes are timed in the thread's CPU time, and why. To check, I'd run the benchmarks idle and then under load. The ratios should stay close between the two runs, and the idle-run times should roughly match the earlier wall-clock figures.